The spin-wait on a held lock word takes the word through the same entry as a first attempt, so every spin round also goes through the only-caller check and its plain-store path. Spinning only happens when someone else held the word, so that check is wasted there and muddles when a plain store may take the word. The spin should take the word only by compare-and-swap. The header comment should also say that the only caller takes a free word with a plain store.

Today TryLockWord first checks for the only-caller case. Between EnterOnlyCaller and LeaveOnlyCaller it takes a free word with a plain look and store. Otherwise it falls through to a compare_exchange_strong from kLockFree to kLockHeld, with acquire on success and relaxed on failure. SpinForWord calls TryLockWord on every round where a relaxed load sees kLockFree. So every round of a contended spin that sees the word free enters and leaves the only-caller section again. The plain-store path is meant for a caller that nobody else contends with, and a thread that has to spin has just seen another holder. I would rather that loop never touched that path. Having spun is good reason to think the only-caller check will not pay off.

I am moving the compare-and-swap into a small inline helper, CompareAndSwapLockWord, in the header. TryLockWord's fall-through and SpinForWord both call it, so the orderings live in one place. TryLockWord keeps its only-caller shortcut. I also rewrite the header's opening comment, which claims the word is always taken with one compare-and-swap. Other callers of TryLockWord probably need a look, to see whether any of them is also reached only after contention.

A test should check two things. A thread spinning in SpinForWord still takes the word once another thread releases it, and sees that thread's writes. The single-caller path still succeeds on a free word.